The benchmark's `load` and `import` timing helpers are two near-identical copies. Each resets the start-up store, times one load and warns when the stored count is off. They differ only in which loader they call. Any fix to the timing or the stored-count check has to be made twice and can drift. I want a single timing routine serving both, with unchanged behaviour.

Today `load` and `import` each do the same steps:
- call `resetBuffer("startup")`
- build a quiet `LoadObserver`
- take `Clock::now()`
- run a loader
- compute the elapsed milliseconds
- print "stored %lld" to stderr if `report.packetsStored` differs from `kSlotCount`

The only difference is `loadDatasetFile` versus `loadCaptureFile`. `load` carries a comment about the start-up store that `import` lacks, which already shows the copies drifting.

Both loaders are called with a path and a `LoadObserver&` and hand back a `LoadReport`. So I can pass the loader in as a plain function pointer to one helper, `timeLoad`. `load` and `import` stay as one-line wrappers, so their callers don't change. A template or `std::function` would also work. A function pointer is the simplest choice here and needs no extra include. That holds only if neither loader is overloaded or has defaulted extra parameters, which I should confirm. The timed region stays the same: reset before the clock, check after. A test or a run should show both paths still timing and still warning only when the stored count is not `kSlotCount`.